This benchmark carries its own copies of small helpers: a stopwatch around a callable and a median of samples. It also has the whole "reuse the large archive or build a new one" routine inline in main, with the stamp file, the generation timing and the messages. Other benchmarks need the same archive and the same timing helpers. Copying this code into each of them invites drift. The benchmark should keep behaving exactly as it does now, with that shared work coming from common code.

Right now the file defines a `Clock` alias, `seconds(f)` (steady_clock around a callable) and `median(v)` (sort, take the middle element) in its anonymous namespace. In main it reads `path + ".rows"`. If the archive exists, `regenerate` is not set, and the stamp's trimmed contents parse to `registrations`, it prints "reusing …". Otherwise it times `bench::generateLargeArchive`, prints the generated counts, and writes the stamp. None of this is specific to this benchmark. I'll move the timing helpers into a shared timing header in the `bench` namespace and pull them in here with using-declarations, so call sites keep their names. The archive-prep block goes behind a `bench::prepareLargeArchive(path, registrations, regenerate)` in the archive generator. There it times generation itself with steady_clock instead of depending on the benchmark's `seconds`.

The moved function has to stay faithful to the current logic: the same stamp name, the same freshness test (now `QFile::exists`), the same two messages, and the stamp is written only after generation succeeds. If generation throws, no stamp gets written, which is correct. After the move, the QFile/QFileInfo and possibly `<chrono>`/`<functional>`/`<algorithm>` includes here may be unused and are worth checking. A quick run should confirm that the first invocation generates and writes `.rows`, that a second one reuses, and that passing the regenerate flag or changing the count forces a rebuild.